The snap tests reach straight into GGesture's data members: they plant the drawing circle, read the picked bracket and read the image grab offsets by member name. That ties the tests to GGesture's internal layout and stops its state from being made private. The tests should do the same checks through the class's public interface, so the members can be hidden.

Three spots in these snap tests use gesture state directly. Before checking that a two-point gesture's own circle does not catch its point, the test assigns c to m_DrawingCircle. After a bracket snap it compares m_PickedBracket with b. After an image corner snap it reads m_ImageGrabX and m_ImageGrabY. GGesture already offers ImageGrabX() and ImageGrabY(), and I am adding PickedBracket() and SetDrawingCircle(). The drawing circle and start point are the ones a test needs to plant "as a press would", which is why the setter is there. I am taking those members out of the public section of the header, so these references have to go. The other gesture tests (start point, current angle, angle degrees) and the document's moving point move to accessors in the same way.

I could instead make the test fixture a friend of GGesture. That would keep the tests reading internals, though, which defeats the point. The accessors return raw pointers taken from the GHandle with Get(), so EXPECT_EQ against a GBracket* still works. Going through the handle still means a deleted element reads as null, as the handle test expects. The test logic stays the same. The bracket is picked on the bulge side, the drawn circle is never snapped to, and the grab offset of 2 and 4 comes from the corner concerned. Only how each value is reached changes.